Laying out the trie walks the terms in sorted order, and each term's text lies somewhere unrelated in the text table. For tables larger than the cache, nearly every term costs two dependent memory misses. This makes trie construction slow, and it should be faster.

Right now `lay_out` goes through `sorted` in order and calls `terms.text(sorted[j])` for each term. That first reads `ends_[id]` and `ends_[id + 1]` to find the term's span, then reads the bytes in `pool_` for `shared_bytes` and for the comparison with `before`. Sorted ids jump around the table, so the offset lookup misses, and only then can the text load start. The two misses happen one after the other for every term. The loop knows its future ids, so I can hide both misses by prefetching. The table gets two hints: one for the term's entry in `ends_`, and one for where its text begins in `pool_`. Both are read-only and cost nothing extra to keep correct.

The text hint reads `ends_[id]` to compute its address, so the offset has to already be in cache when that hint is issued. Because of this I stage the two hints. I prefetch the place 2 * kTermsAhead terms ahead and the text kTermsAhead ahead, with kTermsAhead at 8. Each hint is guarded with a strict less-than against `sorted.size()`, so the tail of the array never indexes past its end. A prefetch only touches cache and changes no values, so the layout output must stay identical. A test should compare the layout before and after, including small inputs shorter than the prefetch distance and an empty `sorted`. Timing a large table is a benchmark question, not something a test can check.